Browsing a large table in a grid is sluggish. Scrolling or moving the cursor makes the list read whole rows when it shows only a few columns, and the key-range queries behind it seem to scan rather than seek. The position sample is also reread after every change of rows. Lists should stay quick on big tables and still show the rows as the database holds them now.

Today fetchBefore and fetchFromCurrent build their queries through selectSql, which always selects the full selectList(). fromKey compares a tuple of keyExpressions() against plain placeholders. I suspect those expressions wrap the columns, for the collation and for null handling, so SQLite cannot seek the index and scans up to the bound. I will keep the columns bare on the left, with ifnull(…, -1e308) only for SmallInt and Float, move NOCASE onto the bound values, and end with rowid as the tiebreak. The `values` list must line up one-to-one with `columns`. The grid also looks each cell up by field name through Record::text. Record::textAt takes the field's index, with text delegating to it, so TableModel::data can pass the column's index() directly.

For the list itself I will give selectSql an optional columns string, with empty still meaning selectList(). A private listSelect fills the column indexes it reads, and readList runs the query. The records then probably hold values only at those indexes. textAt uses values.value(index), so a missing slot yields an empty QVariant rather than a crash. I need to check what else reads those records: calculated fields and key extraction need the index keys present. ListPosition should drop its sample only when the table closes or the order or filter changes, not on every contentChanged. Tests should cover paging across NOCASE keys and null numeric keys, and that the estimated position survives an edit.